Files with several audio tracks can only be converted from their default track, so users can't pick, say, the second language of a video. The converter should accept a map option choosing an audio track by its zero-based index. It should refuse maps it cannot honour, with clear messages that name the available tracks.

At present the tae helper takes an input, an optional cut and codec settings, and has no stream selection. The caller already shapes a command line through a Task, and I mean to give Task an audio track counted from one. That becomes "-map 0:a:N" with N counted from zero, placed after any -ss/-t. So tae has to parse -map and honour it. Only the "0:a:<number>" form makes sense. Anything else, such as a video selector or a non-numeric index, is a usage error, exit code 2 with "Unsupported stream map" and the text given, like the existing unknown-option and bad-bitrate cases.

A well-formed map can still fail against the real file. That is a runtime failure, exit code 1. The message should speak in one-based track numbers, matching what the user picked, and list the file's tracks so they can choose again. Two cases differ: an index past the last audio stream ("There is no audio track 2…"), and a stream that exists but carries no sound ("Audio track 2 holds no sound…", listed as "no sound"). The failure tests should pin both, using the mp4 and a TS sample with an empty second audio stream.